When a serial number plus its prefix and suffix is longer than SN Length, the derived settings quietly drop its leading digits to make it fit. That can hand out numbers already used. START should refuse such a number, name it and the length, and never shorten it.

Today FitSerialNumber in the flash-parameter code pads a short SerialNum with leading zeros. When prefix, serial and suffix exceed SNLength, it memmoves the tail down and drops the front. So "0123456789" becomes "456789". With SN-input mode "None", the page's own length check does not apply, and nothing stops it. I'm changing FitSerialNumber so it only pads. A number that is already the right length returns untouched. A longer one, or one the padding cannot hold, is traced and kept whole. START then refuses it with a box naming the full number, its character count and SN Length. That refusal lives in a new check beside SettingsTheDrivesCannotCarry. I am not clamping in the UI instead, because this way covers every path that sets the values.

The FlashParam expectations change: longer serials stay whole and count as a fault. That includes the case where prefix and suffix alone fill the length, which used to give an empty serial. In this refusals table I add a case: prefix "KST" and serial "1000000010", so 13 characters against SNLength 12 with mode 0. It pins the exact message text, and that nothing starts and the window unlocks.